Evaluation trees keep what they remember between runs (combination outcomes, score storage, generated help rules, score texts) in process-wide statics. Every tree in a process therefore shares one memory. A caller cannot give a domain its own memory, and cannot build a tree that remembers nothing. Tests get a "compute afresh" reference only by flipping an unused operator setting before each step. Operators changed in place through a rule set's operator set must also be followed by a holding tree and by a memory a later tree inherits. Callers should own these memories, and a tree without one should be possible.

Right now a TEvalTree takes its combination memo and score buffers from a static storage when it is built. It hands them back when it is destroyed. The help rules it generates from a table are likewise kept in a static slot, and score texts sit in a static array of slots. The test's TTree builds its tree with four arguments and calls insert_help_rules with just the table name. So every tree in the test binary inherits from the one before it. For a reference that computes every combination afresh, the test uses forget_outcomes. It flips the operator set's accuracy between 10 and 11, relying on the memo noticing that the rule set's contents changed.

That is a workaround on two counts. First, the reference is never truly uncached. It depends on the memo's content check treating accuracy as part of what it compares. If that check gets it wrong, the reference and the tree under test share the error and the comparison proves nothing. Second, statics can't express "one memory per domain" or "no memory at all". Each script run's context should own its trees' memory and its rule-table cache.

The fix is to give TEvalTree a memory pointer and give insert_help_rules a table cache supplied by the caller. A null memory means the tree keeps nothing. In the test, shared_memory is a function-local static standing in for one domain's memory, passed by default. The reference becomes TTree(false, nullptr), and forget_outcomes and its accuracy trick go away. I keep the TRuleTableCache local to each TTree construction, so table reading is not what the memo tests exercise. The script statement will pass run.Context.trees and run.Context.tables instead. Score texts probably need to move into the eval context as well, with their slots ignored when it isn't caching.

Once the reference no longer leans on content changes, I want a test that does. Operators set in place through the rule set's operator set, with no statement and no release in between, must still be followed. The operator set's setters should each bump a revision that the rule set's revision includes, however the set was reached. I still need to check that the memo and the held-variable path compare that revision, not only the operators the memo keeps.

There are edge cases to cover. Gamma on its own changes nothing the memos keep, because they serve only operators that never print. So the test has to switch the and-operator between minimum and product, with gamma moving along with it. The change happens only on every fourth step, so remembered outcomes get a chance to be reused between changes. Held and eager trees both need checking. For a held tree, the variables are compared after the final release_combination_variables. Two trees are built one after the other against the same shared memory. The second then inherits a memo filled under operators that the first tree's last change may have left different, which is exactly the inherited-memory case.

The tests pin this down at two levels. At tree level, for each of held and eager and for two successive trees, tree_state must match the uncached reference at every step, and variables_state must match after release. At memo level, TEvaluationMemo gets the same kind of test: the operators switch through minimum, product, minimum, product, and the same inputs repeat after each switch. step with the memo must then equal step without one, with the memo never told of the change. The existing expect_same_as_afresh cases have to keep passing against the new memoryless reference.